The scope's X axis has two problems. Pressing "+-" or Home fits X to the first curve only, so a longer curve can run off the right of the plot. The fit should hold every curve whole, starting at X = 0, with the smallest step that does it. Also, an X label that lands on or near the bitmap's edge gets cut in half, for example "100" on the right edge. Such a label should be left out, while its tick and grid line stay. This should hold on screen, on high-DPI bitmaps and in the exported picture.

Right now ResetScale calls FitXScale on the first key of CurveMap with xMax 0. The resulting step may stop short of that curve's end, and it ignores every other curve. I want FitXScale to stay as the first fit of a new graph, because tests depend on it. So I'll add a separate FitXScaleToAll. It finds the largest finite X across all curves, hidden ones included, measured from 0. It then uses StepHolding(m / XDivisions, XMultMin, XMultMax) and sets XMultiplier and XStepValue from the result. If that maximum is 0, it returns and leaves the scale alone. ResetScale will call it and then keep fitting each Y and resetting the origin.

For the labels, DrawAxes currently computes the grid inline. It does three things in one function: find the first multiple of dx right of the Y axis, choose the coarser unit when the first label exceeds 99, and draw every label at col minus 3 per character, with no bound check. Tests can't see where labels go. So I'll pull the grid into a private XGrid (First, Step, Scale, LabelMult) plus XLabelText. A public XLabels() will return text and cell for each label, dropping any whose cell would pass either edge of the bitmap. DrawAxes then draws ticks and grid lines from XGrid and labels from XLabels. The unit placement uses grid.LabelMult and the first label's text length.

Tests should cover several things. ResetScale fitting two curves ending at 30.4 and 100 should give mult 1 and step 10, whatever the curve order. Labels should lie within [0, width] by horizontalAdvance across widths, ratios and pans. With the origin on the Y axis, the labels should run from "10" to "90", with no "100". The drawn strip should match the layout. The existing label test should now expect one fewer label, because the line at column 640 is unlabelled.